The command-line tool loads and auto-saves the window's last list (the AutoLoad / ListPath setting) on every run. If that path points at a named pipe, any command, even `config list`, hangs waiting for a writer. A large last list slows commands that never use it. Commands should leave the window's last list alone. A last list that is not a regular file should be refused with a clear message.

Right now `Session::Start()` always calls `listKeeper_.StartupLoad()` and starts `timer2_`, which is probably the periodic auto-save. `CliApp::Run` calls `Start()` like any front end does. So with AutoLoad on, a CLI command reads the window's ListPath before doing its own work. `StartupLoad` only checks that AutoLoad is set and the path is non-empty, then imports the list. A FIFO there blocks the reader forever. My fix is to give `Start` a `keepLastList` parameter that defaults to true and have the CLI pass false. Every CLI command names its own list files, so it never needs the last list. Skipping the load also means skipping the auto-save timer, so the window's file is never overwritten from the CLI.

The GUI still needs protection on its own. In `StartupLoad`, if the path exists but is not a regular file, I clear ListPath with `SetCommittedText`, so later saves cannot target it. I report through `status_` and skip loading. A path that does not exist still goes through the usual load path. The tests should cover these cases. The CLI `config list` must finish with both a pipe and a normal last list, and the setting must remain unchanged. `list show` on the pipe must fail with "not a regular file"; that check is probably already in place and needs a look. A Session test must confirm the pipe is refused, logged, and not replaced by a file on `CloseSave`.